The test file for the rule list form carries a drag helper, DragRow, that simulates dragging one row of a QListWidget onto another. Nothing in the file seems to call it, so it is dead code that readers may take for working coverage of drag-and-drop. One assertion loop also runs well past the usual line length. The file should contain only code the tests use and should be formatted consistently.

DragRow presses the mouse on the centre of one item's visual rect, sends a synthetic MouseMove to the centre of the target item with the left button held, and then releases. I expect this kind of synthetic drag to be unreliable, because QListWidget's internal drag usually starts a nested QDrag loop that a single sent move event may not drive. Whatever the reason, the helper appears unused here, perhaps left over from a reorder test that was later rewritten or dropped. Before deleting it I still need to search the test file and confirm no slot calls it. Keeping a dead helper costs maintenance and suggests reordering is being tested when it probably is not.

While I'm in the file, the loop that checks Command(frame, "btnOpenRule"), "btnDelete" and "btnView" are disabled after deleting the last rule is a single overlong line. I'll move the QVERIFY body onto its own line. This changes no behaviour, and the existing assertions already cover the disabled state, so no new test is needed. The suite should simply still build and pass.